Every selection window family (the dry coolers, the evaporators and the others) builds its window the same way, and each one repeats that code itself. Each adds the same four pages and paints the form colour. Each builds its own "Файл", "Редактировать" and language menus and opens and saves its list files with its own handlers. Each ticks its check lists at start-up and copies every control from the shared builders into its members one by one. The copies already drift apart, and any fix has to be made in each family. The construction should live in one shared place, and every window should look and behave as it does today.

Today the shared base gives the families builders such as BuildConditions, BuildFilters, BuildTypePanels and BuildCoilConfig. Each returns a struct, and the family then copies it into its own members field by field; in TFormDC that is more than twenty assignments for the conditions alone. Each constructor adds the selection, configuration, technical and drawing tabs and sets the palette and auto-fill on every page. It then opens its start list, ticks its check lists, calls ShowInputState, resizes and clears building_. TFormSTEvaps does the same with an extra "Внешний вид" page and empty titles. Saving a list goes through a SaveListAs template in the base, which takes the module and a writer. The menus that call it, and the open side, stay in each family.

The cause is plain: the base owns the controls, but not the sequence that wires them up. I want that sequence in the base. PlacePages will add the pages in their fixed order with an optional extra one, and colour the window and every page by walking PageControl, so the extra page is covered too. BuildFileMenu, BuildEditMenu and BuildLanguageMenu will create the menu actions as base members. NFileOpenClick and NFileSaveAsClick will become base handlers. FinishBuilding will close construction: it opens the start list if one is configured, ticks every list built through BuildCheckLists, shows the input state, resizes and clears building_.

The open question is how the base reads and writes a family's own list type. A virtual pair would work, but the SaveListAs template shows the writer is family-specific, and the list type differs from family to family. I will use a small ListFiles struct instead. It holds the folder, the filters, the suffix, and two callbacks: open by path, and save by path with an error string. The family hands it over once through UseListFiles, and its lambdas call the module accessor. SaveListAs then goes away. The save handler has to keep that template's behaviour: a cancelled dialog does nothing, a name without a suffix gets the suffix, and a failed write is shown as an error.

For the builders, I will pass optional name tables (ConditionNames, FilterNames, TypePanelNames, CoilConfigNames). They hold pointers to members, which the builder binds, so a family names its controls in one designated-initializer table. The builders still return their structs, and the defaulted tables keep current callers compiling. CheckListRow and ResultRow do the same for check lists and read-only result fields. The state switching also moves into the base, through InputOnly, ResultsOnly, RunLockedActions and RunLockedWidgets, so that ShowStateTable and the run lock read a table instead of family overrides. BuildFileMenu registers NFileOpen as run-locked, and EditorEntry registers the editor entries it creates.

A few edges need care. FinishBuilding must tolerate a family with no list files, so it only calls open when one is set. FillMenuCaptions checks EditLiqProperty and EditFuns for null, since a family may have neither, but it uses NPrintItem directly, so every family calling it must set that. building_ has to stay true until the very end, or the initial ticks would trigger ChangeInputs. The type panels and the type list must stay in step both ways through TypePanelClick and CheckListBoxTypesClickCheck. Each family's constructor, menus and caption code need rewriting onto these helpers. The module-state accessors also move to a shared SharedModule helper, whose definition still needs a look.

Tests should check the page order and titles, including the extra page, and that every page fills its background. They should check that all check lists start fully ticked and that the start list is loaded. The open action should be disabled during a run. A save with no suffix should append it, and a cancelled dialog should write nothing. Switching the language should re-caption the menus, and clicking a type panel should update the type list and the other way round.